The `--version` output of the Quintavo app shows only the app's version and build number. It does not say which versions of the sound libraries it is running with. Support and bug reports need that information. The app's `--version` should list those library versions, and so should the command-line tool's `--version`.

Today parseLaunchOptions answers `--version` by setting decision.standardOutput to one line, "Quintavo %1 (%2)\n", built from BuildInfo::version and BuildInfo::buildNumber, and then returns. Nothing in it reports the audio or synthesis libraries. When a user says playback misbehaves, we can't tell from their version text which library build was in use.

I don't want to format the library names here, because quintavo-cli needs the same lines for its own `--version`. So I'll use a shared libraryVersionLines() from sound/LibraryVersions.h and append its result to the existing line. The first line stays exactly as it is, which keeps anything that parses it working. The appended text probably has to end each line with a newline so it joins cleanly after the existing "\n"; I still need to check that in the helper. A test should check that the first line is unchanged and that the library lines follow it.